A long report keeps every laid-out page in memory as a full list of elements, each with its own copy of the font index, geometry, alignment, control name and text. The document's footprint grows fast with the page count, and a report of thousands of rows weighs far more than it should before it is even printed or shown. The laid-out document should stay small, a few kilobytes per page, whatever the length. Painting, PDF output, the preview and the tests that read page texts or a control's elements must all keep working as before.

Today `TDocumentoReport::pagine` is a `QVector<TPaginaReport>`, and each page holds a `QVector<TElementoPagina>`. Most of what an element carries is repeated: every row printed by the same control has the same type, band, font, alignment, stroke width, x, width, height and name. Only the y position and the text change from row to row. `elementiDi` walks these vectors and returns pointers straight into them. That only works because the pages stay fully expanded in memory.

I want to replace the vector with a small class, `TElencoPagine`. It interns the shared part of each element as a `Modello` in a table, indexed through a `QHash`, so it is stored once. Each page then becomes a byte record of model index, y and UTF-16 text, compressed with `qCompress` at level 1 to keep layout fast. Reading a page with `operator[]` decodes it back into an ordinary `TPaginaReport`. I could instead intern strings inside the existing structs, but the text is still per element and the vectors stay large. A byte record plus compression is what actually gets the size down. The class keeps the interface callers already use: `size`, `isEmpty`, `last`, `append`, `clear` and a const iterator. Code written as `d.pagine[i].elementi` or a range-for over pages keeps compiling, though now it works on decoded copies. `byte()` reports the stored size so it can be measured.

Because pages are decoded on demand, pointers into them would dangle. So `elementiDi` has to return `QVector<TElementoPagina>` by value, and the tests move from `->` to `.`. Out-of-range indices return an empty page, which also covers `last()` on an empty list. The hash leaves out `spessore`, but equality still compares it, so models stay correct. Any code that edited stored pages in place after layout can't do that now and still needs a look. The painting code, and the bench that painted pages directly, should read pages one at a time. The print preview should paint only the page it shows instead of expanding the whole document.

Tests should pin down that the texts and the `elementiDi` results are unchanged after a round trip: positions, fonts and element types. They should also check that a preview of a report with a long row count paints page 1 on opening and then only the pages the user moves to.